The nutrient tab's build routine is one long function that sets up the salt rows and recipe bar, the backward calculation and the result area in a single run, with only comments separating them. It is hard to read and change, and it no longer matches the liquid and diary tabs, which are now built from smaller per-section pieces. Its error line is also made by hand rather than the way those tabs make theirs. The tab should look and behave exactly as it does now, but be structured like its siblings so it is easier to maintain.

Today NutrientsTab::Build does everything in one body. It resets unitDelta and results, then builds the ingredients fieldset from recipeBar(), rowsBox_ after rebuildRows(), the add-salt button, the mode control and finalLine. Next it builds the reverse fieldset from the enable check, the textEntry helper that wraps s_.look.NumEntry, unitTarget and the block whose visibility follows the check. Only then does it create errLine, results, the explain and copy buttons and the record line, wrap them in PadTab, refresh the nutrient choice, subscribe to tank and settings changes and call Recompute. The two fieldsets take up most of the function, and the comments "Ingredients.", "Backward calculation." and "Error line, results and the two actions." are the only boundaries.

The liquid tab now keeps the assembly in Build and gives each fieldset its own private member that returns a widget, and the diary tab does the same for its choices and actions. I want the nutrient tab to follow that pattern. I will add two private members that return toolkit::WidgetPtr, one for the ingredients and one for the reverse block, and declare them in the header next to recipeBar() with a short comment on what each holds. Build keeps only the assembly: it calls the two builders in the current order, then creates the error line, results and actions and wires the subscriptions as it does now. I could split further, for example by giving the action row its own piece, but that part is short and reads fine inline. Two pieces match how the tab is laid out on screen.

Each builder needs the catalogue, so each fetches its own const reference from s_.language.Cat(), as the liquid tab's builders do. The reverse builder's textEntry lambda captures by reference. That is still fine, because it is called only while the builder runs. The callbacks it passes to NumEntry capture only this and the member pointer field. The enable toggle's callback uses root, which is a member checked for null before it calls Refresh, so moving that code out of Build does not change what it sees. Order still matters: members such as rowsBox_ and unitTarget must exist before refreshNutrientChoice() and the first Recompute() run, and they do, because both builders finish before those calls.

While I am here I will make the error line the same way the other tabs do, with ErrorLabel("") followed by Hide(), instead of Wrapped("") plus a Danger importance. I am assuming ErrorLabel gives a wrapped label with danger importance. I need to confirm that before relying on it, because otherwise the error text would look different on this tab. I will also fix the indentation of the NumEntry callback inside textEntry, which is misaligned.

Nothing outside this class should need to change. The header gets the two declarations, and the widget tree handed to PadTab keeps the same children in the same order: ingredients, reverse, error line, results, the explain and copy row, and the record line.

A test should pin down behaviour, not structure. Building the tab should produce the same sequence of top-level children. The error line should start hidden and show with danger styling when Recompute reports an error. Toggling the reverse check should still update m.Reverse.Enabled, refresh root and recompute. Editing a reverse entry should still write its field and recompute. A second Build should again reset unitDelta and results and produce a working tab.